URLs that peers send us, in a Location header or a request line, often carry characters the strict URL parser refuses. Examples are raw spaces, non-ASCII bytes, quotes, stray "%" signs, or brackets in the path. Today such a URL simply fails to parse, so redirects and requests that a browser would follow are dropped. We want a tolerant way to parse these inputs. It should still fail when the structure itself is broken, such as a bad port or an unclosed host bracket.

`URL::parse` is strict. Its header comment says it rejects spaces, controls, non-ASCII, quotes, "<>\^`{|}", malformed escapes, bad ports, and brackets outside an IPv6 host. I want a second entry point, `URL::parseLenient`, that percent-encodes every byte `parse` would refuse on its own and then hands the result to `parse`. I considered adding a leniency flag to `parse`, but that would tangle the strict grammar. Pre-escaping keeps one parser, and structural errors still surface naturally, because a bad port or an unclosed bracket survives the escaping. Most input needs no escaping, so I scan for the first byte that has to change. If there is none, I call `parse` on the original view without allocating.

The subtle cases are "%" and brackets. A "%" is kept only when two hex digits follow (checked with `hexValue`); otherwise it becomes "%25". Brackets are kept only inside the authority. I locate that as the text after "//" when the "//" is at position 0 or directly after the first ":". It ends at the first "/", "?" or "#", or at end of text. Everywhere else brackets get escaped. Escaped bytes use uppercase hex via `static_cast<unsigned char>`, so high bytes come out right.

Tests should cover:
- a space and non-ASCII bytes becoming %XX
- "%zz" and a trailing "%" becoming "%25"
- a valid "%41" being left alone
- "[::1]" surviving in the host while "[" in the path or query is escaped
- a scheme-relative "//" input
- a bad port still failing
- an unclosed host bracket still failing